The entry screens and other windows check and count song times themselves and reach into each other's boxes, so the program's rules are mixed into widget code and cannot be tested apart from it. Windows should only show texts and report which button was pressed. The program's running should own the rules and the main window's state, and starting the program should be one explicit step.

Today this header offers a generic registry: find a window by name, show one through a caller-supplied create function, forget it on close, and mainWindow, which quietly creates and shows the main window on first use. EntryScreen does its own checking and counting, so it pulls in calc, handoff and rowcheck code. Windows therefore reach one another through the registry and handle each other's widgets. I am making EntryScreen a plain view that takes a ScreenId, exposes its texts as Slots, offers setSlot and focusSlot, and emits actionRequested. Something then has to connect those signals to the operations, and the registry is the natural place, since it already creates each window exactly once.

So show and forget become internal. openMainWindow becomes the single way to start: it sets up the start state and shows the main window, and main() calls it. mainWindow then only finds the window. mainState exposes the main state, including the capacity box as the user left it. ScreenId and MainState now come from core/model.h, and QWidget only needs a forward declaration. Tests should check that a second show raises the same window unchanged, that closing a window forgets it, that closing the main window ends the program through the replaceable endProgram, and that mainState tracks the capacity text.